When the timed sync decides whether to upload, its reasons always compare the clock with "el calendario", even when the run sends the stored schedule or a file given with --schedule. The messages then name the wrong thing. The decision also ignores a later upload that went out only in part, so it can keep a frame the clock may no longer hold. And when --if-needed sends nothing, it should say plainly what the clock holds, since when and how it got there. Whoever reads the log must be able to trust why the clock was or was not touched.

Today `decideUpload` takes the moment, the last whole upload and the schedule that would be sent. Its helper `due` walks the rules. `difference` finds the first bell or ring sound where the two schedules differ. Every sentence they build hard-codes "el calendario": "el reloj tiene %1 y el calendario no", "sonaría distinto del calendario", "suena como el calendario". The sync can now draw from three places: the calendar, the stored schedule, or a schedule file. Two of those three get a false sentence.

I will pass the source's name down as a QString, such as "el calendario", "el horario guardado" or "el horario de <archivo>", and splice it into each message. Writing separate message sets per source would not scale to the file case, whose name is only known at run time. Spanish needs "del" where the name starts with "el ", so a small `of` helper turns "el X" into "del X" and anything else into "de X". In `decideUpload` I give the parameter the default "el calendario". Callers that do not name a source then keep today's wording, and the CLI's `uploadNeeded` can pass `source.name()`. The "desde la ventana / por horvex --sync" choice moves into `sender`, because the new summary needs it too.

The second problem is trust in the record. `HeldUpload` gets a `doubt` string, which the record reader fills when a later upload was cut or interrupted. In `due` I check it right after the "no upload on record" case and return Upload with the doubt as the reason. That comes before the date check and before the window-upload hold. A partial frame makes the clock's state unknown, so no rule that assumes the held schedule should keep it. The near-bell guard in `decideUpload` runs after `due`, so it probably still delays such an upload by a pass when a bell is within a minute. That is acceptable.

For --if-needed, when nothing is sent, I want one readable sentence on what the clock holds: `heldText`. With no record it says no whole frame is known to have arrived. Otherwise it gives the local time, the sender, and the bells: none, one with its time, or a count with the first and last times. `bellsOf` can throw `Failure` on a schedule it cannot read, so I catch that and say the bells cannot be read rather than failing the report. If there is a doubt, the sentence "Pero …" follows.

I also add `nextTimedRun`, the next quarter-hour tick after `now`. I take the seconds into the current quarter from the minute and second, drop the milliseconds, and step forward by the rest. Sixty is a multiple of fifteen, so hour boundaries need no special case. When `now` lies exactly on a quarter, the result is the following quarter, strictly later, and that is what a "next" run should mean. Where it gets used, probably the CLI's messages, still needs a look.

Tests should pin down several things. The source name appears in all three `difference` messages and in the Keep reason. "el horario guardado" becomes "del horario guardado" in the "distinto" reason, and a file source becomes "del horario de …". A non-empty doubt forces Upload with exactly that reason, even the same day and within a window hold. The default parameter keeps the calendar wording. `heldText` covers none, one bell, several bells, an unreadable schedule and a doubt. `nextTimedRun` covers 10:00:00.000, 10:14:59.999 and 10:15:00.500.